When a linked table is joined on its unique key and the source cannot be asked for any piece of that key, the join reads the whole source table once for every row on the other side. With a small, analyzed driving table this is the plan the planner chooses. Such a join should read the table once, with the same rows as before. Joins whose key the source can take should still be looked up key by key.

Today xBestIndex treats any usable equality on a hidden key column as a key lookup. It passes the value through and plans it as cheap, without knowing whether the inversion can send anything to the source. When the source cannot compare the key's pieces, each lookup becomes a full scan. A nested loop over a few rows then multiplies that scan. The information needed, how the source compares each column, is normally read only at the first scan, which is too late for planning. So I want to resolve the source and read its orders during planning. From those I can tell whether a lookup reaches none, some or all of the key, and decline the constraint when it reaches none. A lookup that can send something keeps its cheap cost. The prefix column always counts as fully reachable. If connecting fails while planning, I assume partial reach and let the scan report the error.

The test builds an analyzed temp table of three keys, one of them not a valid key. It joins that table to a timestamp-keyed table and to a number-keyed table and checks that the results match the reference tables. It also counts source statements. SQLite passes its dates through as stored, so its timestamp join should read the table in one statement. The other sources' dates, and every source's numbers, should still go as three lookups.